When a course file is missing or empty, the course check reports that fault at every catalogue line that names the file. An author gets the same message several times over. The fault belongs to the file, so it should be reported once, at the first catalogue line that names it.

The two-argument `report` forwards a fault that has a line number unchanged. A whole-file fault, where `problem.line` is not positive, is re-pinned to the catalogue line `at` with the quoted relative file name prefixed. That second path runs for each catalogue line that points at the same file. Each call gets a different `at.line`, so `reported_` probably doesn't collapse the messages, since they differ by location. The result is one identical complaint per reference.

I'll keep a separate set, `wholeFileFaults_`, keyed on the relative file name plus the fault text, joined by a newline so the two parts stay apart. The first reference reports the fault and later ones skip it. Keying on text as well as file means two different faults in one file both still appear. Line-tied faults are left alone. A test should point two catalogue lines at a missing file and expect one error, located at the first line.